Large reads through the socket buffer are slow and take more than they should from the connection. Every byte goes first into the read-ahead buffer and is then copied again into the caller's destination. The buffer is also refilled past the end of the request. A caller asking for at least a full buffer's worth should get its data without the extra copy and without consuming bytes beyond what it requested.

Today sockbuf_read always reads into ra.buffer, either through sb->io_functions.read or almanac::platform::socket_receive. The size it asks for is kReadAheadSize, or n when kSockbufReadExact is set and n is smaller than kReadAheadSize. The data is then copied from ra.buffer into dst. For a request of n >= kReadAheadSize, this routes every chunk through the buffer, copying it twice. It also fills the buffer to capacity near the end of the request, pulling bytes the caller never asked for off the connection. I could widen the read-exact rule to cover large reads, but that still leaves the double copy. The better fix is to read straight into dst + copied when n >= kReadAheadSize, ask for all of n, and only use ra.buffer for smaller requests.

For edge cases, the custom read hook takes an int length, so the ask has to be capped at 0x7fffffff. The existing guard against a function claiming more than it was given has to apply on the direct path too, clamping got to ask before copied and n move. After a direct read the loop continues, and once n falls below kReadAheadSize it falls back to the buffered path, so ra must not be touched on the direct path. The existing got <= 0 break still applies to both paths. A test should use a fake io_functions.read to check three things. A large request lands in dst and the hook is never asked for more than remains. A hook that over-reports is clamped. A request that ends in a short tail still returns the right total.